The compact record writer and the replay reader each work out a section's shape and learn its variable texts, using two separate copies of the same logic. The copies have drifted. The writer only collects variable names when the section's vars field is an object; the reader collects names from whatever the field holds. A record with a malformed vars field could therefore be keyed one way when written and another way when replayed, and the shape books would fall out of step. Both sides should account for a section identically, so that any record round-trips.

Today the writer fills `names_` only when the section's vars field exists and `is_object()`. It builds the key with `SectionKey` from the section number and those names, then looks the shape up with `book_.Find` or creates it with `book_.Make`. Once it has a shape and a non-empty name list, it calls `Learn` for each string text. The reader's `section` lambda, for a section that was not learned, pushes every entry of `delta->items()` into `names` and `texts` without checking that vars is an object. It then keys, finds or makes the shape, appends a layout when it made a new one, and learns the string texts. For a well-formed object the two produce the same key. When vars is present but is not an object, the writer keys on no names while the reader keys on whatever the items iteration yields. The books then disagree, and every later section in the stream is affected.

I will put the rule in one free function beside `SectionKey`. It takes the book, the event, and a scratch name vector. It collects names only when vars is stated as an object, finds or makes the shape, and learns string texts only when vars is stated. The writer's copy becomes a call to it. Sharing one function is better than patching the reader's condition to match, because the two copies drifted once already and a single definition keeps them from drifting again. The writer's `!names_.empty()` guard turns into "was vars stated as an object". That is equivalent, because with no names the learning loop does nothing.

The reader still has one job of its own: when a shape is newly made, it records a layout holding the number and names. The function does not report whether it made a shape. Instead I will compare `layouts.size()` against `book.shapes.size()` and push a layout when the layouts have fallen behind. This assumes `layouts` holds exactly one entry per shape in `book.shapes` and is appended nowhere else without a matching shape. That probably holds, but I still need to check every place that touches either container. Returning a flag from the shared function would also work, but then the writer would carry a value it never uses.

Some edge cases. When `Make` returns null because the book is full, no shape exists, nothing is learned, and the size check adds no layout. The layout's names now come from the shared scratch vector, so a non-object vars gives an empty name list, matching the key. The reader's own loop that fills `vars` and `changed` from the delta stays as it is. Only the names and texts bookkeeping leaves it, and the `texts` vector is no longer needed.

Tests should round-trip records through the writer and `ReplayRecord` in several cases: a section whose vars is an object with strings and non-strings, the same section shape repeated so the second occurrence finds the existing shape, a section without vars, and a section whose vars is not an object. I also want a case where the shape table fills, to confirm that the replayed output matches the input and that no layout is added.